When a join fails partway, or the joined copy cannot be opened, the collaboration session it started keeps running. The server keeps listening, peers stay connected, and their changes can land in whatever workspace is opened next. A failed join should leave nothing of the session behind. A bad peer table should be rejected as soon as it arrives.

Today Join::Run starts the collab server and installs the received peer table right after the host's connection closes. The sync, the header save and the folder syncs come after that. If any of those later steps fails, the join returns an error while the server already listens and peers are greeted. Only InstallReceivedPeerTable checks the table, and it does so only at that late point. I am moving the server start and the install to the very end. I am also splitting the validation in InstallReceivedPeerTable out into ReceivedPeerTableValid, which keeps the same count and entry checks. CopyStream can then reject a malformed table with kJoinBadStream while the stream is still arriving.

Reordering alone does not cover every failure. Listening can still fail, and a later load of the copy can fail too. So the failure paths also need to call EndCollabSession: the join thread after a failed Run, and FailLoad. InstallReceivedPeerTable keeps its own check, so it stays correct for any other caller. Tests should pin three things: a malformed table ends the join as a bad stream; a failure after the copy is written leaves no server running; and a failed load empties the table.